When the settings dialog saves its state, every list selection is checked against a separately maintained count constant before its value is taken from the matching choice table. Eight fields repeat this pattern, and nothing ties each count to the table it guards. If a table grows or shrinks, or a count is paired with the wrong table, a selection could be wrongly ignored or read past the end. The check should always use the real size of the table being read. Behaviour must stay the same: a list with no selection, or a position of -1, leaves its field unchanged.

Right now `WriteRecord` handles the sample rate, bitrate, quality, channel mode, mono source and the three VBR fields the same way. It calls `InRange` with the list position and a constant such as `kBitrateCount`, and if that passes it indexes the matching `k...Choices` table and stores `.iValue` into the settings field. The bound and the table are named separately each time. Nothing in that code checks that `kQualityCount` really is the length of `kQualityChoices`. The pairings also take care to read: the VBR minimum and maximum reuse the bitrate table and the VBR quality reuses the quality table, so the bitrate pairing is written out three times and the quality pairing twice.

I want one small helper that takes the position, the choice table and the destination field, and gets the bound from the table itself. A local lambda in `WriteRecord` that takes a `std::span<const SettingChoice>` does that. The tables convert to a span without copying, and `choices.size()` becomes the bound, cast to `int` to match `InRange`. I'm leaving `InRange` as it is, so the range rule for a position is exactly what it is today. I'm not building a table of position/table/field triples to loop over. Eight direct calls read just as plainly, and each line still shows which table feeds which field. A template over array extents would also work, but the span version is shorter and holds only one instantiation.

The field parameter is `std::atomic<int32_t>&`, so I have to confirm that all eight destination fields really have that type. If any is a plain integer, the call won't compile and would need its own form. Assigning through the reference keeps the same store the code does now. `<span>` needs C++20, so I should check the project's language standard. I'm adding `<atomic>` and `<span>` directly rather than relying on something else to include them. Once this is done, the `k...Count` constants may have no users left in this file. I should search for other users, probably the read side that fills the lists, before deciding whether they stay.

A test should set each list position in turn and check that the stored value equals the matching entry's `iValue`. It should cover the first and last index of every table, including the VBR fields drawing from the bitrate and quality tables. It should also set a position of -1 and a position equal to the table size, and check that the field keeps its earlier value.